The income tax adjustment totals quietly read a cut-short adjustment values file as if every missing line held 0. A damaged file therefore yields increase and decrease sums built from lines it never had, and those sums are carried into the annual settlement without any warning. A file that exists but is too short should be refused, and the message should name the file and say how many lines it has against how many are needed. The settlement should keep the amounts it already shows. A missing file should still simply give no totals.

Today `adjustmentTotals` reads the file with `business::readLineFile` and looks up each line through `lines->value(i)`. Any index past the end comes back empty, and `amountOf` turns that into 0. That is why the current test expects a three-line file to give an increase of 4 and a decrease of 0. The sums reach line 75, so the file needs 76 lines: the two period lines plus the rows. I want the read to go through `business::readSavedLines` with that count. A file that exists but falls short then raises `qx::ReadError` with its name, and a missing file still returns false.

I am keeping the missing file and the damaged file apart on purpose. If a short file also returned false, it would be indistinguishable from "no adjustments saved" and the problem would stay silent. Once the length is guaranteed, `lines->at(i)` is enough and the zero-fill comment no longer holds.

The tests in this file have to follow the new rule. `DerivedAmountsAreExactAndRoundedOnce` writes only five lines to `sdstz20089.dat`, so I pad it with zero lines until the file is long enough for the check. The short-file case should no longer call the helper on a side file and expect zeros. Instead it should overwrite `sdstz20089.dat` itself, clear the dialogs and click `btnSDSTZBClick`. It should then pin the exact message: the file has only 3 lines, fewer than the 76 required, and the content is damaged. Cells (3,27) and (3,28) must still read 15 and 5, so nothing is summed from the cut file. The test should also check directly that `adjustmentTotals` throws `qx::ReadError`, and that `none.dat` still returns false. I still need to confirm that the button's handler turns the `ReadError` into that dialog and leaves the grid untouched, rather than letting the exception escape.